The list command prints equations differently from the equation browser. A power appears as a replacement character (x�(2)) where the browser shows x^(2). The tool should print each record exactly as the teacher sees it in the browser, so the two can be compared line for line.

Today cmdList builds each line itself. It takes normalise(r.slot(0)), appends " ( ", then listRootText(numberText(r.root)), then " )". It also resets the global errorCode before and after. That hand-made copy has drifted from what the browser renders. A power is probably still held as a low control byte after normalise. The output loop then turns any byte below 32, or 127, into U+FFFD, so the teacher's x^(2) comes out as x�(2). I could patch normalise or special-case the power byte, but that only fixes this one difference and keeps two formatters that can drift again. Instead I'll call the browser's own line builder, equationListLine with ListGap::Browser. The errorCode bookkeeping then probably belongs inside that shared routine, and I need to check that it still clears the code.

The control-character scrub stays in place, because a damaged record must still not break one-line-per-record output. The existing list test should now expect "x^(2)+(x)/(2)=x^(2)-3  ( -6 )". The other lines keep their current form, including the two-space gap before the root.